The comment above the editorGivesTheRecordUp test ends by saying "nothing was there to press 'Зберегти' on again", which reads awkwardly and muddles the point. Its last sentence should state plainly that nothing was left to save again, so readers grasp what the test checks.

The comment above TestUnknownOutcome::editorGivesTheRecordUp explains the scenario. The user saves through "Зберегти", or through Enter in the price box of the parameter editor. The COMMIT reaches a slow server, and the connection drops right after it is sent, so asking afterwards learns nothing within the bound. The user is told the outcome is unknown, and the editor closes with "Cancel". Its closing clause, "nothing was there to press 'Зберегти' on again", repeats the button label a second time and leaves the meaning unclear. The intended meaning is that once the editor has given the record up, no second save can happen. That is why the database ends up with the record exactly once and no other row changed.

I rephrase that clause as "nothing was left to save again" and rewrap the comment lines. The wording of the rest of the comment stays the same. This touches only a comment, so no behaviour changes and no test needs adjusting.